Tests reach the storage engine directly through the database object's `engine()` accessor, and they pass the database itself to helpers that work on the engine. The tests should instead reach the engine through one dedicated access path, so the public database interface stops carrying engine plumbing just for tests.

In this test file, `scanWithEvaluator` gets the table definition from `db.engine().recordAddress(T::dbDescriptor.tableId)`. It then calls `evaluateCondition(db, ...)` with the `dbDatabase` itself. The other test files follow the same pattern with `insertRecord`, `removeRecord`, `tableDefinitionOf`, `nextRowOf`, `parallelScan` and `enterTransaction`. The helpers probably now take the engine rather than the database, or they soon will. The need is to route every test's engine access through one place. Wrapping each helper with a database overload would also work, but it would keep the coupling in the database type.

I'll include `storage/engine_access.h` here and replace both `db.engine()` and the bare `db` argument to `evaluateCondition` with `engineOf(db)`. The scan logic stays the same: compile check, cursor select, loop, sort. Whether `evaluateCondition` accepts an engine reference still needs a look. Existing assertions comparing evaluator scans against query results should pass unchanged, which pins down that the results are identical.